Today the only way to get a private mount namespace is through isolate, and that call also sets up /dev/ttyS0 as a given port state. Some callers need only the private namespace, with every mount private and the user namespace used when unshare is refused, and nothing done to the pad or port. That setup should be usable on its own.

At present isolate calls unshare(CLONE_NEWNS). If that fails with EPERM, it tries enterUserNamespace. It then makes every mount private, and if that fails it sets why to errnoText("cannot make the mounts private") and returns false. Only after that does it look at /dev/ttyS0 with lstat and arrange the port according to `port`. Because the namespace part and the port part live in one function, a caller cannot get the first without the second. I will move the namespace steps, unchanged, into enterPrivateMounts(std::string &why), which returns true on success. isolate will call it first and return false if it fails, so isolate behaves exactly as before, including the text it puts in why. I prefer this split to adding a "no port" value to Port: Missing already has a meaning, and the port handling needs a Pad anyway.

The header needs a declaration, with a comment saying that all mounts are private before anything is mounted and that the user-namespace fallback keeps the caller's uid and gid. A test should check that after the call a mount made in the namespace does not show outside it, and that isolate still fails with the same why when the mounts cannot be made private.